In the institute products dialog, reloading the list drops which product the user had chosen and always makes the first row current. After an import renumbers the products, "Popraw" can then open a different product than the one the user picked. The user's choice should stay current after a reload, even under its new running number. If the product is gone, no row should be current, so nothing else opens in its place.

Today ProductListGrid::setRows fills the table and picks the current row from an optional ProductKey. If no key is given, or the key is not found, it falls back to row 0 whenever the list is non-empty. InstituteProductsDialog::loadContents calls it with no key at all, so every reload lands on the first product. Passing the old key is not enough either, because an import gives products new running numbers, and the key probably includes the running number. I'll add a second setRows overload that takes the chosen ProductListRow. It tries the key first, then falls back to matching code plus name(). If neither matches, current stays at -1. The existing overload keeps its behaviour of selecting the first row.

Both overloads will share a private showRows that does the filling. On -1 it clears the current index and the selection, so currentProduct must return nullopt when no row is current. That check and the header comment still need a look. The dialog reads currentProduct before reloading and picks the overload to match. Tests should pin three cases: a renumbered product is found by code and name, a vanished product leaves nothing current, and a plain reload with no prior choice still selects the first row.